The paint benchmark in setup_bench.exe reports time-to-first-paint too early for windows that appear on screen before they have painted anything. Under Wine, a freshly mapped window shows a blank white surface. The current check only waits for the probe pixel to stop being black, so that blank counts as "painted", and both the installer and the bare reference window get times that measure mapping rather than drawing. The paint figure should mean the moment the window's own content is on screen. Otherwise the comparison against the bare window tells us nothing about real startup cost.

Today TimeToPaint polls for up to 30000 iterations with a 1 ms sleep. Each time it finds the child process's visible window via EnumWindows and FindVisible, then reads one screen pixel: horizontally centred, 60 pixels below the window's top. It stops at the first reading that is neither CLR_INVALID nor pure black. That reading's time since child.started becomes the result, and the window handle is handed back so the caller can close it later.

The trouble is the stopping condition. A window can be mapped before its first WM_PAINT has run, and under Wine that interval shows white. White is not black, so the loop stops on a surface the program never drew. I can't predict the "right" colour up front: the installer and the bare window paint different things, and theme or platform changes would break any hardcoded colour. So rather than compare against a known colour, I want to learn the colour the pixel settles on. I'll keep the first non-black moment as an "on screen" marker, keep sampling for a fixed settle period (1500 ms seems generous for a window to finish its first paint), and record every sample with its timestamp and colour.

Once sampling ends, the last sample's colour is the settled one. I walk the samples and find the start of the final unbroken run of that colour. Any sample with a different colour resets the candidate, so a pixel that briefly showed the right colour, then flickered to blank, then came back is timed from its last return. A blank white surface that happens to equal the settled colour (a genuinely white window) would be counted from the blank; I accept that, since nothing on screen tells them apart. If the window never turns non-black, or no samples were taken, the result stays -1 as before. The window handle is now updated on every sample, so it ends up as the most recently found window.

Pulling the elapsed-time calculation into a small MsSince helper avoids repeating the QueryPerformanceFrequency arithmetic now that I time every sample. The samples need a std::vector. I should check that <vector> is already included at the top, or add it. The settle period also means each round takes at least an extra 1.5 s, which is fine for a benchmark. The usage comment at the top should describe the new meaning of the paint figure.

There's no pass/fail test here since this is a benchmark, but a manual check should confirm two things. Under Wine, the bare window's figure moves later than the first-non-black time rather than matching it. And a window that never appears still yields -1 within the loop bound.